The menu's labels, tabs, buttons and tooltips are hard-coded in English, so users who want another language cannot switch. The menu should be able to show its text in a chosen language, and profiles should remember that choice alongside every other setting.

Today the registry holds 7189 settings: "menu.key", then the 192 "menu.clr." colour components, then 33 fields for each of the 212 vehicle records. The profile test pins that count, and it names "veh.211.fSeatOffsetDistance" at index 7188 as the last entry. The menu draws fixed strings such as "Handling", "Tuning" and "Load". To make the language persist through profiles, I am adding one Int setting, "menu.language", and appending it after the vehicle records rather than putting it next to "menu.key". Placing it at the end keeps every existing index stable, so the rows this test already checks stay valid.

kFullRegistrySize becomes 7190, and its formula comment gains "+ 1". In this test, the name and both size assertions move to 7190. Index 7188 stays pinned as the last vehicle field, and a new row at 7189 checks "menu.language" as Int. The full-profile test should probably also expect 7190 sorted, unique keys on disk.